The trouble-code services (reading stored codes and clearing them), along with loading the code definitions, currently show prompts and status changes from inside the diagnostics library. They do this through a view interface and a shared context. The wanted outcome is that these services only report what happened. The main window then shows the report, sets the status indicator, asks the "MIL is off" question and lists any definition-loading errors. This keeps the library free of UI concerns and testable on its own, and the visible behaviour should stay as it is.

Right now LoadTroubleCodes takes m_ctx along with the locations and fills m_troubleCodes directly, so any error it hits while loading is reported from inside the loader. Mode3_Click and Mode4_Click press a button, call request_trouble_codes or clear_trouble_codes with the context, and release the button. Everything the user sees, including the report, the indicator colour and the "read anyway?" question, is handled inside those calls through the MainView interface that frmMain implements and the shared context. That interface is going away, so frmMain has to do the rendering itself from returned values.

For loading, I take the loaded definitions and errors back as values and show each error through m_prompts.message with the definitions-error title. For Mode3, the MIL question becomes a callback. It first puts the report so far into the report box so the user can see what was read, then asks via m_prompts.question. The callback approach lets the tests answer the question from a queue and record what they were shown, which a hard-wired prompt inside the library would prevent. After the run I set the report and call showOutcome with "ECU Timeout". I skip both when the status is LinkLost, because onLinkLost already shows that state. Mode4 follows the same pattern with ClearResult. Buttons now press and release themselves, so pressButton and releaseButton on the window go away and the QPushButton include is dropped.

Mode3 still has to release its button on every path, including the stored-code time-out. Tests should check that the question callback gets the report so far, that a No answer ends the run, and that the outcome text and colour match each ExchangeStatus.